Measuring text drops trailing spaces everywhere, even at the end of a paragraph. A string of only spaces measures zero wide, and "ab  " measures like "ab", so titles and labels ending in spaces come out too narrow. Trailing spaces should take room at the end of a paragraph but keep hanging where a line wraps.

Right now the layout sets each line's width from visibleWidth, which leaves out trailing whitespace on every line. That is right where a line wraps, because the space belongs to the break and should hang past the edge. It is wrong on the last line of a paragraph, where nothing follows. So I add a fullWidth helper that sums every item's width. A line uses it only when it is the last of its item lines and is not truncated. Wrapped lines and truncated lines, where the ellipsis matters, keep visibleWidth. I keep both helpers side by side instead of changing visibleWidth itself, because the wrapped and truncated paths still need the hanging behaviour.

The test should check with the 10-pt system font, where each character is 5 wide. A single space measures 5 by 10, "ab  " measures 20, "ab \ncd" measures 15 by 20, and "ab cd" wrapped at 12 gives 10 by 20, showing the wrapped space still hangs.